Two gaps in the main-window tests. First, in simulated mode a first run with no saved interface leaves the window idle, although the simulated sensor is always wired. It should come up on the simulated parallel adapter at 378, as the command-line tool does, with no message shown. That choice must not be written to the settings unless the user actually picks an interface. Second, the silent-chip test makes the chip silent through the window's own power-down menu. Now that the window knows about its power-downs and waits them out, that no longer produces a silent chip, so the test needs another way to get one.

The silent-chip test opens the Powerdown dialog from mnuPowerdown, sets the slider, clicks the power-down button, and then accepts writes to 0x3A and 0x3B (the sleep count) alongside 0x50 and 0x51 (the identification key code). With the window now tracking its own power-down, Form_Activate just shows the sleep line and returns while the chip sleeps, and read cycles go through ChipAwake. A power-down started from the window therefore never reaches the identification that meets a silent chip. To keep testing that path, I put the sensor to sleep directly with rig.sensor.Sleep(10.0), so the window probably does not know about it, and then click cmdNewPart, which probably runs identification again. No sleep count is written from the window that way, so the only writes allowed are 0x50 and 0x51. The expected status message, naming parallel port 378 and suggesting a wait for the end of a power-down, stays as it is.

This file no longer needs frmPowerdown. The power-down behaviour itself (the gap in the log, nothing sent while asleep, a refused panel write, the status line coming back on waking) gets its own test in the read-loop tests, which is where that include goes.

For the simulated first run, Form_Load puts InterfaceType 1 and PortAddress 0x378 in place when the session is simulated and no interface is set, and keeps the old address. I could have saved the simulated choice straight away, but that would write a setting the user never made. Instead InterfaceType 0 and the old address are restored at exit unless mnuPort_Click or mnuUsb_Click has run, since either one counts as a real pick.

The new test runs twice, without and with a pick. Each time it sets Simulated and a config file in the rig's folder, opens and activates the window, and expects no messages, mnuPort checked, and a status line ending in "on parallel port 378". On the second pass it triggers mnuPort and accepts the dialog with its cmdOK button. It then calls MnuExit_Click, loads the file into a fresh Analyzer, and expects InterfaceType 0 without the pick and 1 with it.